The header comments on the colour button, and on the other custom controls, still call their notifications Change, Click and Switch. Those names no longer match the Qt signals the controls emit, such as valueChanged, clicked() and faceClicked. The comments should name the real signals so readers can connect to them without guessing.

The ColorButton header describes two events. It says every assignment of the colour raises Change, even when the colour equals the one already held, and that a click raises Click. The setColor comment repeats Change. Those words read like event names from another framework and are not the signals a Qt user connects to. I'll write valueChanged for the colour notice. For the click I'll write clicked(), which QAbstractButton already provides, so the button needs no signal of its own for it.

The meaning has to stay exactly as it is. The button's colour notice fires on every setColor, and the panels depend on that. The combo box and the track bar fire only on real changes, and the colour panel does so only for an assigned colour, since every user edit raises it. I'm keeping each of those conditions word for word and only swapping the names. The same renaming goes through the combo box, colour panel, track bar, toggle switch and font list headers, where the font list's click event becomes faceClicked. This is comment-only, so there is no behaviour to test. Still, I should check that each named signal really exists on its class.